In the graphics program test that follows a suspended live search, the check that the program is still up after 14 s suspended fails with only that one phrase as its message. The message should also carry the runner's output, so that an unexpected exit can be diagnosed from the failure report alone.

The test waits for "sent <resume/>" and then counts "graphics program: exit" lines in runner.result(), expecting zero. When that count is not zero, the failure message says only "still up after 14 s suspended". That names the check but gives no hint why the program exited. The ASSERT_TRUE on the wait_for_line call just above already streams runner.result().text() on failure. So I'll follow that pattern and put the full text after the phrase, on a new line so it stays readable.

I considered printing only the lines near the exit. But the whole text is cheap, it is already used this way in this file, and the cause may sit far from the exit line. The check itself stays the same: zero exit lines is still the expectation, and only the diagnostics change. There is nothing new to test here. The test just reports more when it fails.